The driver loop only wakes on port events or when the poll period elapses. Nothing outside it can run time-driven checks on the loop's own thread. A command held back until the line goes quiet can also sit idle for up to a whole poll period before it is sent. Held commands should go out as soon as the line allows, and time-based checks should run on every turn without needing the device lock.

Right now each turn of DriverLoop::Run bumps beats_, reopens the port if needed, refreshes status under the device's recursive mutex, and then blocks in poll for options_.poll_period_ms. Because the loop sleeps for that fixed period, anything that depends on elapsed time only gets a chance once per period. That includes a command the device is holding for a quiet line. I am adding a tick callback stored next to on_event_, with a setter like SetEventListener. Run calls it at the top of every turn, before the open check and outside the device lock, so a handler that takes the lock itself cannot hit lock-ordering problems. Since poll returns no later than the period, the callback runs at least once per period.

Inside the existing locked block I also read HeldCommandWaitMillis. A negative value means nothing is held, and the wait stays at the poll period. Otherwise I clamp the value to the range from 1 to the period. The clamp keeps a zero or overdue value from turning into a busy wait. Separately, when the port opens I log its lock note if it has one. Tests should check that the tick listener fires on each turn and that a held command is sent well before a full poll period passes.